The tests that run against ipmi_sim only get a plain BMC today. There is no way to start the simulator with a prepared SEL already in place, no way to send it emulator commands while it runs, and no way to read back the machine's power state after a chassis control request. Tests for SDR, sensor, FRU, SEL and power features need a richer fixture BMC: the fixture emulation and lan configuration, a pre-filled SEL whose time stamps survive, a reachable emulator console, and the chassis power state. All of it should be available through the existing test helper.

The CIpmiSim helper today takes an emu template and a lan.conf template from tests/peers/ipmi_sim/. It fills in @ADDRESS@, @PORT@, @STATE_DIR@ and @CONFIG_DIR@, starts ipmi_sim on a free UDP port and offers Ping, Address, Port, Pid and the work and state directories. That is enough for session and authentication tests. It cannot put content into the BMC other than what the emu script sets up, and it cannot talk to the simulator after startup.

The SEL is the awkward case. Entries added from the emu script get fresh time stamps, and ipmi_sim keeps the recorded stamps only when it loads them from its state directory. So the saved SEL has to be written into the fresh state directory before each start, at the path where ipmi_sim looks for the BMC's SEL. For the fixture BMC "vexa_fixture" that is ipmi_sim/vexa_fixture/sel.20. I am making this a general AddStateFile(template, relativePath) rather than a SEL-only switch. It goes through the same placeholder filling as the other templates, and a private WriteStateFiles runs it on every start, so each restart begins from the same files. The pairs are kept in a vector so they are written in the order they were added. A subclass, CIpmiSimFixture, bundles fixture.emu, fixture-lan.conf and the SEL file, so tests do not repeat the file names. The name constants are kept next to the GUID and user constants.

For runtime commands, such as pulling a sensor reading, ipmi_sim has an emulator console over TCP. I reserve a second port only when the lan.conf template uses @CONSOLE_PORT@. It is picked with a TCP bind-and-getsockname probe on the same address, much like the existing UDP PickFreePort. ConsolePort() then returns 0 when no console is configured. Console() connects, waits for the first prompt, sends one command, reads to the next prompt and closes. The console speaks telnet. It opens with IAC option triples, ends lines in "\n\r" and ends answers with "> ". So the reader strips IAC sequences and carriage returns before checking for the prompt, and gives up if the reply grows past 256 KiB or the deadline passes.

Closing after each command matters. The simulator dies of SIGPIPE if a client disconnects while it is writing, so I read to the prompt before closing and do not leave a connection open across commands. Console() returns FALSE when the console cannot be reached or does not answer within timeoutMs, and also when the reply starts with "**", since that is how ipmi_sim reports an error. The optional reply is the output without the echoed command and prompt.

Power control in fixture-lan.conf goes through a chassis control script that keeps its state in a file. PowerState() reads that file and returns 1 for on, 0 for off, and -1 when the file cannot be read. The machine starts on. The exact file location and format are fixed by the script, and both sides still need to agree on them. Other parts have to land at the same time: make_fixture.py producing fixture.emu and fixture-sel.persist, the fixture-lan.conf template with its console line, and the .cpp filling @CONSOLE_PORT@.

Tests should check these points. The fixture starts and answers Ping. SEL entries read over IPMI carry the persisted time stamps, not the start time. A console command returns its output, and a bad command returns FALSE without killing the simulator. PowerState() follows a chassis power off/on request. A CIpmiSim without a console reports ConsolePort() as 0.